The unattended-saves test plays each day only with the kept answers checked at every use, which is how the test build works. The shipped program takes those answers without checking them, and no unattended day is ever played that way. A day played as shipped may drift from the held hourly saves without the suite noticing. Each unattended case should also be played as shipped and held to the same day's saves. It should show up under its own test name so that a failure says which way of playing broke.

Today a TUnattendedCase has three parts: the day item, the level item and the seed. CaseName turns these into a name like WeekdayLevel15Seed2. That same name serves as the test parameter's name and as the key of the held saves, through THeldDay("unattended-" + CaseName(c)). UnattendedCases builds every combination of three days, levels 0, 2 and 4, and seeds 1 and 2. Every case therefore runs under whatever checking the test build picks for the kept answers.

I am adding a Checked field that defaults to true, so existing initializers keep their meaning. I will double the cases over true and false. The name has to split in two. DayName keeps the old string and stays the key for the held saves, so both modes are held to one set of saves and nothing new has to be recorded. CaseName adds "Shipped" to DayName when Checked is false, which keeps gtest parameter names unique. The other way would be to key the saves by the full name. That needs a second copy of every save, and it would miss the real point, which is that the shipped path must give the same saves. The random-play test gets the same DayName/CaseName split.

For each case's run, the mode is set with a scoped TCheckingKeptAnswers from the held-saves helper. It sets KeptAnswersChecked and puts back the build's own value when it goes out of scope, so a shipped case cannot leak unchecked behaviour into later tests. I place it before THeldDay so it covers the whole day. The test should pin down that the shipped cases match the saves hour for hour, just as the checked ones do.